Looking up a hexagram by its short name works only with simplified characters. If someone types or picks a traditional form such as 訟 or 復, nothing is found, even when the program is showing traditional script. The lookup should accept either script and find the same hexagram in both cases.

Right now FindShortName trims the blanks from the typed text and passes the result straight to HexagramOfShortName. That table is probably keyed on simplified names. Characters that are the same in both scripts, like 乾, already match, but 訟 is not 讼, so the lookup fails. I could add the traditional spellings to the name table. The simpler fix is to run the trimmed input through simplifiedCharacters from ScriptConverter before the lookup. Then only one table needs to be kept up to date, and it matches how the rest of the program treats typed text in either script. This needs a new include in that file.

The test should cover a traditional name (訟 giving 22, 復 giving 57) and a two-character name (歸妹 giving 15). It should also check that a name written the same in both scripts (乾 giving 0) and a simplified input (讼 giving 22) still resolve as they do today.